A channel named with a space, such as "SH Z", is written to a file whose name uses "_" for the space. When the same raw file also has a channel "SH_Z", the two collide, and the space channel gets a suffixed name like "SH_Z~2". Which channel gets the plain name depends on the order the channels arrive, so the same channel can end up under different file names. Each channel should always map to one fixed file name of its own. That name should not depend on what other channels exist, and it should still be possible to tell what the channel was called.

Today the file name for a channel swaps a space for "_". A clash with a real "SH_Z" is then settled by adding "~2" to whichever one comes second. The conversion test pins this down: it expects "SH Z" at "KIR/00/01032007-000000-SH_Z~2.KIR", and it expects that path in the fourth catalogue row. The name is lossy, so a collision is possible in the first place, and the suffix makes the result depend on order. The same station could produce "SH_Z" for the spaced channel in one run and "SH_Z~2" in another.

Rather than make the suffix smarter, I will write the space percent-encoded, so "SH Z" becomes "SH%20Z". That mapping is one-to-one, so "SH_Z" and "SH Z" can never meet and no suffix is needed. The name also reads back to the channel. For it to stay unambiguous, a literal "%" in a channel name probably has to be encoded too; I still need to check how the naming code handles that. The long names that share their first eleven characters must still come out whole, as they do now.

The test comment changes to say the two names would only meet if a space were written as "_". The expected name list uses "SH%20Z". I am also dropping the check that ties the spaced channel to rows[3]. Instead, for each channel, I count the catalogue rows whose ch is that channel and whose cpath is its expected path, and require exactly one. That pins the pairing without assuming row order, and it needs <algorithm> for std::count_if. Other tests that check for "SH_Z" as the spaced channel's file, such as the ticked-pairs conversion test (which expects it to exist) and the main dialog test (which expects it not to exist), have to check for "SH%20Z" instead. The byte-exact comparison of every output file against ExpectedTqf stays as it is.